When the OOPP export runs out of disk space, the user should get a clear message that the disk is full and that the file cannot be saved. An older workbook already at that path must stay as it was. The disk can fill at any point: while the rows are being written, or while the file is assembled at the end. Today the full-disk reason is a bare phrase, not a sentence about the file, and nothing checks this for the OOPP window. The result should hold for every disk size up to the first one that fits the workbook.

Right now, when a write fails with ENOSPC or EDQUOT, chybaZapisu builds a PlnyDisk error whose text is just what duvodSystemu returns for those codes. That is a short phrase saying there is not enough room on the disk. It does not name the file and does not read like the full-disk sentences elsewhere. I want the sesit layer to hand back kdb::zpravy::plnyDisk(soubor) for those two codes instead. The two cases can then leave duvodSystemu, since nothing else should reach them. For the OOPP wizard, I want a test that proves the user sees that sentence and nothing else, and that the older workbook survives.

A real small disk is what counts here, and a file size limit does not do the job. The sesit tests use RLIMIT_FSIZE, which gives EFBIG. That path correctly produces the general "cannot be saved" sentence, never the full-disk one. Only a genuinely full filesystem produces ENOSPC and exercises the full-disk path end to end through the window. So the test steps through small disks through a shared helper from plnydisk.h, which the other export window test also uses. It starts at 16 KiB and grows by 128 KiB until one disk holds the workbook. If the helper cannot build such a disk on the machine, it reports a reason and the test skips rather than fails.

The data has to be large enough that small disks actually fill. I give one risk 1200 protective-equipment items with 50 random lowercase letters each, from a fixed seed, so the zip cannot shrink them to nothing. Half are marked provided and half missing, because the sheet lays the provided and missing items side by side. A complete workbook therefore ends at row 604 on exportoopp::LIST. The content check compares against that row. If a part lost its tail and still parsed, the check catches it rather than accepting a truncated sheet.

Each attempt pushes the target filename and answers the prompts Ano then Ne. Ano confirms overwriting the older file. Ne declines the follow-up question, which is probably the offer to open the result. It then collects the texts shown and drops the overwrite question, since that question appears once a file exists. The helper presumably compares what remains with the full-disk sentence and checks that the older file is untouched and nothing lies beside it.

The loop must end with a saved workbook before 4096 KiB, or the test fails as "no disk held the workbook". At least two disks must refuse the export. Without that, a generous first size would pass while never testing the failure at all. The test includes QRandomGenerator and the exportoopp header for the sheet name.